Lumora's command line accepts only --no-error-box before the parameter file. For measuring frame pacing I want a per-frame timing record written to a CSV file, and a way to read the gaze at frame start rather than just before the refresh. I also want --help and --version.

Today main checks only whether argv[1] is exactly --no-error-box. If it is, main drops that argument and passes the rest to LoadParameters, which keeps the parameter file's own usage message. PerformRun gets only the parameters and the log, so it has no way to receive settings that come from the command line instead of the parameter file. I give it a small RunOptions struct in this header holding timing_log (empty means no timing record) and late_gaze, which defaults to true. Putting these into Parameters would mix them with the file's contents. The parsing moves into its own reader, which consumes every leading "--" argument. It reports an unknown option or a --timing-log with no file name as an error, and that error ends in the generic usage failure.

PerformRun's definition has to take the options. It probably needs to open the timing file, write a row per frame and a summary, and move the gaze read later unless late_gaze is false. Any other callers of PerformRun need a look. Tests should pin down several cases. Options in any order must leave the program name directly in front of the remaining arguments. --timing-log as the last argument, or followed by an empty string, must be an error. --help and --version must win only when there is no error.